The CLI rows test file keeps its own small helper for reading a whole output file into a byte array, and other tests probably carry their own copies too. I want this test to read files through a test-support helper instead, so there is one tested way to read files. The test's checks must stay exactly as they are.

Today the test defines a local Bytes(path) in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The test SameFilesAsTheWholePicture calls it to load studs.png, adjusted.png and dithered.png for both the whole-picture run and the rows run, then compares them. That is the only reason the file includes QFile. I will switch the call to test::ReadBytes from support/files.h. Once the helper is gone I can drop the QFile include.

I need to check that test::ReadBytes also returns an empty array when the file cannot be opened, rather than failing. If it differs, the comparison of two missing outputs could change meaning. It probably behaves the same, but I still need to confirm that. Other test files likely have similar local helpers that should move to the shared one, and that still needs a look. The test itself should still show that every output file is byte-identical between whole and row reading.